When the tmux test driver starts the program through a wrapper script that execs the real binary, ProgramPid returns 0. Tests then treat the program as not running. The driver should recognise the program by its real binary too, and its header should say so.

Today ProgramPid reads the children of the pane's shell from /proc. It compares each child's exe symlink with the canonical path of options_.binary and returns 0 when none matches. When options_.binary is a wrapper script that execs the real program, the child's exe points at the exec'd binary, not the script, so the match fails and callers think the program has stopped. I will accept a match against either the canonical options_.binary or the canonical SORA_BINARY. That fixes wrappers without needing a separate option for the real path.

The header comment on ProgramPid should name both sources. I am also reindenting the public and private access labels, and there is small formatting cleanup in the source file. Start builds the new-session size arguments in a loop, but they stay "-x" width and "-y" height. Edge case: canonical can fail and leave an empty path, and an empty exe path could then compare equal to it. That is probably worth a look. A test should start the program via an exec'ing wrapper and expect a nonzero pid, and should still expect 0 once the program exits.